The environment-setting code keeps two records in function-level static storage that only make sense for a single call. These are the INI/AUTOEXEC edit record used when setting a variable and the AUTOEXEC.BAT backup record used while reading a section. Each is cleared at the start of its call, so the static lifetime adds nothing. It also ties the function to shared state and misleads readers into thinking something persists across calls. Each record should be owned by the call that uses it. Behaviour stays the same: AUTOEXEC.BAT is still backed up once per section.

Right now fnSetAutoExecEnvironment declares a static IniEditStruct in its non-PATH branch. It zeroes that record with memset and fills in the file name, the "set NAME=" key, the full "set NAME=VALUE" value, the place character, type 'C' and the action. It then hands the record to fnIniPrepareEdit and fnEditIniLine. Likewise, fnReadSetEnvironment declares a static IniBackupStruct and memsets it on entry. Every AUTOEXEC line of the section then shares it through fnSetAutoExecEnvironment. Both records are fully reset on each call, so nothing useful carries over from one call to the next. The static only gives them program-long storage and makes the functions look stateful and non-reentrant. The same pattern is being cleaned up elsewhere in the codebase, for example the input record in fnReadInf and the install record in the copy sections.

Making both records automatic locals is the simplest correct fix. For the backup record, the real requirement is "one backup per section walk". A local in fnReadSetEnvironment gives exactly that lifetime: it is created at the top, passed by address to every fnSetAutoExecEnvironment call in the loop, and dropped when the section ends. I'll add a short comment there so nobody later "optimises" it into per-line storage. For the edit record, a local scoped to the else branch matches its use perfectly.

The one reason to keep a large static, or to move it to a heap block the way the registry enumeration and command-line parsing are being changed, is stack size. I still need to check sizeof(IniEditStruct) and sizeof(IniBackupStruct). If they are tens of kilobytes, the heap-block approach would be the better choice. My expectation is that they are modest path and line buffers, so plain locals are fine. Another thing to verify is that neither fnIniPrepareEdit, fnEditIniLine nor whatever fnSetAutoExecEnvironment does with pBackup stores the pointer beyond the call. A stashed pointer to a local would dangle.

Behaviour should be identical. A test should run a section that sets several AUTOEXEC variables and check three things: AUTOEXEC.BAT is backed up only once, each "set" line is added or replaced as requested, and a second section run afterwards starts with a fresh backup record rather than reusing the earlier one.